Game code today reaches sound through one process-wide sound bank. Because of that, tests have to swap its audio backend in and out around every case, and the fuzz harnesses share hidden global state. I want each game world to be given the sound bank it plays through. Then tests and fuzzers can supply their own bank, with a fake one in tests, and no global needs resetting afterwards.

Right now World's default constructor calls soundBank().loadSounds(), and update calls soundBank().playMusicFor. The key, door and scarf ball helpers probably reach the same global too. The test fixture points soundBank() at a FakeAudio in SetUp. In TearDown it builds a real SfmlAudioBackend just to restore the global. That is fragile, and a forgotten reset leaks between tests. I'm making World take a SoundBank& in an explicit constructor and hold it as a public reference. The comment will say the bank must outlive the world. World will pass the bank on to Player, scarfBall.update, keyAndDoorAction and pickUpKey rather than leaving them on the global. I prefer injection to keeping the global and only resetting it more carefully, because the ordering problem goes away entirely.

Every World construction site has to change. That covers the fixture's play helper and the direct World w in the finish, level, camera and save tests, which all pass the fixture's sounds. The fixture will own a FakeSoundBank and alias its audio, so existing audio assertions keep working. In the play fuzzer a static SoundBank avoids rebuilding voices on every run. The save fuzzer's static World gets a leaked bank, which is fine because it lives for the whole process. A test should still show that sounds are loaded on construction and that music follows the level, now through the injected bank.